Re-executing a prepared statement leaks memory. An execution drops the result descriptions, but their column attributes, including copied text values, stay on the statement until the descriptions are loaded again. Loading them then puts a new attribute hash on the statement without releasing the old one. Long-running applications that re-execute the same statement lose memory on every cycle. The old attributes should be released whenever new ones take their place.

Right now `KeepColAttrs` builds a fresh `UT_HASH`, copies each agent attribute into it (moving the texts over) and assigns it to `stmt->colAttrs`. The only place that releases that hash is `StmtFreeResultDescs`, which walks it with `ut_ColAttrFreeCb` and frees it. An execution only drops the descriptions so they get loaded again, and the attributes stay in the meantime. So when `KeepColAttrs` runs on the reload, `stmt->colAttrs` still holds the previous hash, and overwriting it orphans the hash and every text it owns.

I'll move the existing release logic into a small `FreeColAttrs` helper and call it from both `StmtFreeResultDescs` and `KeepColAttrs`. In `KeepColAttrs` I call it only after the new hash is fully built and just before assigning it. That way an early failure, such as the `hash == nullptr` return, probably leaves the previous attributes in place instead of leaving the statement with nothing. I could also free the hash wherever an execution drops the descriptions, but the attributes are meant to outlive that step, so the replacement point is the right place. The helper nulls the pointer, so calling it twice or on a statement with no attributes is harmless. I'll update the comment to explain the replacement. A test should execute a statement with text attributes several times, check that no memory leaks, check that the attributes reflect the latest load, and check that freeing the statement still releases everything.